Worksheets in the Excel automation engine have no idea of shapes or pictures. Macros that touch `ws.Shapes`, `ws.Pictures` or `Selection`, or that copy a picture and then call `Worksheet.Paste`, either fail or behave wrongly. Opening and saving an .xlsx also cannot keep a sheet's images as real objects. Sheets should hold their pictures and simple shapes in z-order. Copying a sheet should carry them along. Pasting a copied picture should put it at the destination's top-left cell and select it, as Excel does.

Right now the worksheet header only models cells, columns, merges and a cell selection, and `paste` always treats the clipboard as cells. I'll give each sheet an owned list of shape pointers in order (first is backmost) and a per-sheet counter for the last id. `addShapeObject` gives a shape a fresh id when it has none (zero or less) or when its id clashes with another shape on the sheet. If it has no name, it gets one like "Picture n", "Line n", "TextBox n", "Oval n" or "Rectangle n", starting from the id and skipping names already taken. `removeShape` deletes the shape, and if it was the selected one, the selection falls back to the active cell.

The selected shape is held in a `QPointer`, so a shape destroyed some other way doesn't leave a dangling pointer. `setSelection` clears it, because a cell selection replaces a shape selection. `Shapes` needs only a forward declaration here; the accessors return it by value, so the implementation file has to include shape.h. `paste` checks the application's clipboard shape first. On a chart sheet it raises error 1004. Otherwise it clones the shape, clears the name so a new one is assigned, places it at the destination's first cell, selects it and touches the workbook. `copy` clones every shape and keeps the counter at least as high as the copied ids. Tests should cover: unique ids and names, removing the selected shape, a pasted picture landing at its cell and becoming the selection, sheet copy keeping the shapes, and `Application.selection` returning the shape.